This file's formatting differs from the project's clang-format style. The fault name table is wrapped four names per row with hand alignment, and the namespace-closing comments use a single space before `//`. Running the formatter should leave the file unchanged, so formatting checks pass and style-only noise stays out of future reviews.

Right now the `names` array is wrapped by hand, four string literals per row, across three rows. The namespace-closing comments on the anonymous namespace and on `vorna::demo` have one space before `//`. Nothing is wrong with how the code runs. `fault_name` indexes `names` by the enum value, and `fault_by_name` searches it, so only the order and contents of the twelve entries matter. The problem is that the layout probably doesn't match what the configured formatter produces for the project's column limit and comment spacing.

I'll make the file match the formatter's output and not invent a layout of my own. That means six names per row in two rows, and two spaces before the trailing namespace comments. The main risk is reordering or dropping an entry, since the array position has to match the `Fault` enumerators and the `fault_count` size. A test that round-trips every fault through `fault_name` and `fault_by_name` would pin that down. A formatter check run across the file would confirm the style. Other files probably need the same treatment, which is worth a look.